The engines object and the managers it uses (network, downloads, project) are process-wide singletons, reached through static instance() accessors. Tests and callers cannot get fresh, isolated instances, and teardown order depends on global state. Each Engines should own its own managers and hand them to whatever needs them, with no global instance left.

Right now Engines registers itself in a file-level g_engines pointer and exposes Engines::instance(). Its network, download and project members are QPointers filled from NetworkManager::instance(), DownloadManager::instance() and Project::instance(). The destructor deletes them by hand through data(). DownloadManager::instance() parents its manager to the QCoreApplication, so the object Engines deletes is the same one every other caller shares. That is why the singletons leak between tests and callers.

I drop the static accessor and make the three members std::unique_ptr, created lazily with make_unique. DownloadManager now takes the NetworkManager it should use, and Download takes the network up front. The destructor keeps its top-down order with reset(), tearing down tv, downloads, project, library and finally network. I also need to check that hasDownloadManager now compares against nullptr. DownloadManager has to cope with a Download that someone else deletes, so it drops the empty rows. Its destructor should clear its lists before deleting the downloads. The tests should build their own NetworkManager and DownloadManager and pass them to Autoupdater. They should also confirm that the finished signal arrives on that instance.